The measurement procedure declares its classes directly in the flat halvane namespace. It does the same with the unit-link forward declaration, which sits in a top-level ConTypes namespace. The project is moving to nested namespaces, with link types under halvane::link and diagnostics, document, signal and design code under their own sub-namespaces. This header still assumes everything lives at the top level, so it no longer fits the neighbouring code. It should sit in the procedures sub-namespace and refer to the other areas by their new homes. Behaviour should stay as it is.

Today this header opens namespace halvane and forward-declares ConTypes::UnitBase in a global ConTypes namespace. Its declarations use names with no qualification: UnitClassLimits, TException, CHalvaneDoc, CMeasSet, CCurve, CCurveWriter, ChannelLevelMap and CCurveCorrectionManager. That only compiles while all of those share halvane with the procedure. The implementation files that go with this header are moving into halvane::procedures. They now spell those names as link::, diagnostics::, document::, signal:: and design::. The header has to agree with them, or the out-of-line definitions will not match their declarations.

The root cause is the reorganisation itself. Once TException moves to halvane::diagnostics, for example, an unqualified TException inside plain halvane no longer resolves. The forward declaration of ConTypes::UnitBase is a different problem: if it stays global while the real class lives in halvane::link::ConTypes, it declares a separate, unrelated type. unit_ would then have the wrong pointer type, and calls like link::ConTypes::ReleaseUnit(unit_) in the run code would fail. So the forward declaration has to move to halvane::link::ConTypes, and the member has to be link::ConTypes::UnitBase*.

I could add using-declarations or using-directives inside the namespace and leave the bodies alone. But a using-directive in a header leaks into every includer and defeats the point of splitting namespaces. The other files in this move qualify each use, so I will do the same. Inside halvane::procedures, relative qualification such as link:: or signal:: is enough because lookup walks out to halvane. It also stays shorter than fully qualified names. CProcBase, JobProgress, MeasurementSession, MicrophoneCalibration, MeasurementQueue and MeasurementItem stay unqualified. They are presumably in procedures already, or reachable from it, and that still needs a check against their own headers. platform:: references were already qualified and still resolve from the nested namespace.

A few details are easy to miss. The nested DiscardingWriter derives from signal::CCurveWriter, and its WriteCurve overrides must name signal::CCurve exactly. Otherwise override flags them as not overriding anything. OnProcedureComplete takes a const diagnostics::TException*, and this must still match the base virtual in CProcBase. That base signature needs a look to confirm it moves the same way. SetUnitClassLimits keeps its free-function form, now taking link::UnitClassLimits&, and the definition in the source file matches it. MeasurementUserAbort now derives from diagnostics::TException, so catch clauses ordered as MeasurementUserAbort before diagnostics::TCodedException and diagnostics::TException keep their meaning. The closing brace comment should name the new namespace.

Beyond this header, anything that names halvane::CEqMeasurementProc, halvane::MeasurementUserAbort or halvane::SetUnitClassLimits from outside has to switch to the procedures path. That probably includes callers that start the procedure and any tests. I will search for those after this header and its sources build.

The tests should check that the behaviour is the same as before. SetUnitClassLimits should still set class 1 to five sample rates and ten stages per filter set, class 2 to eight and ten, and class 4 to eight and five. It should still return false and leave the limits alone for any other class. A MeasurementUserAbort should still be catchable as a diagnostics::TException. The kNoUnitText and kFailedText strings should stay unchanged. A compile-level check that CEqMeasurementProc still derives from CProcBase and overrides Run and OnProcedureComplete would catch a signature drift.